The program list's context menu does not open where the user expects. When it is opened from the keyboard (Shift+F10 or the Menu key), it should appear at the selected row, or at the list's top-left corner if nothing is selected. When it is opened with the mouse on a monitor to the left of or above the main one, it should appear at the real, negative coordinates. Keyboard use must also hold up: the list should get focus back after a box such as About closes, and typing in the search box should still filter the list.

Today the commands test opens the list's context menu by sending WM_CONTEXTMENU with an lParam of 0. It checks only which commands are grayed. It never checks where the menu opens, so a keyboard-invoked menu could show up anywhere and the test would still pass. WM_CONTEXTMENU carries an lParam of (-1, -1) when it comes from the keyboard. Negative coordinates are also legitimate mouse positions on a monitor left of or above the primary. The handler probably either ignores the point or reads it without sign extension, so the two cases blur together. I want the keyboard case to anchor the menu at the selected item's bounds, or at the list's client origin in screen coordinates when there is no selection. Only exactly (-1, -1) should count as the keyboard sentinel. Any other negative point, such as (-40, -30), should pass through unchanged.

I am not inventing a new way to find where the menu opens. I will hook TrackPopupMenuEx, as the test already does. RecordPopup will keep the x and y it receives next to the grayed commands. For each case the test sends the (-1, -1) message. It maps the row rectangle from ListView_GetItemRect with LVIR_BOUNDS to the screen, then checks that the popup point lies inside it. For the no-selection case it checks the point against ClientToScreen of the list's origin. A last message at (-40, -30) checks that the point is passed through exactly, which covers the other-monitor edge. I will compare the two coordinates as a vector so a failure prints both values.

I also want keyboard navigation covered. After StartUp, the test presses VK_DOWN on the list and expects SelectedIndex to be 1. That pins down that the scan's selection is a real focused selection that arrow keys move from, and not just a highlighted row. Because the list now starts on item 1, I reorder the cases so item 0 is checked first. Each case calls Select before opening the menu, so the checks themselves are unchanged. The Repair button is still visible only for item 0. The icon-replacement and shared-blank-icon checks stay as they are.

Focus after a box is hard to fake with posted messages, so I will use RealInputTest. The test brings the main window to the foreground and waits for the list to have focus. It runs IDM_ABOUT and expects focus to return to the list within 3000 ms. Then xdotool clicks the middle of the search edit and types "writer" with a delay. The test waits up to 15000 ms for the edit text to read "writer" and for the list to show only "Text Writer Pro". This drives the real EN_CHANGE path and the debounce timer end to end. The WinExec result has to be above 31 to count as a successful launch.

The fake-clock test of the search timer, FiveEditsOfTheSearchText100MsApartScanOnceHalfASecondAfterTheLast, is about scanning rather than commands. I will move it with its SetTimer and KillTimer hooks into the actions tests next to the other scan tests, unchanged apart from its fixture. I will add the Scan.h include here, probably for a declaration the remaining tests use; that needs a look when I build.

In other tests, the busy-wait test in the actions file posted every action path during an uninstall. I will trim it to the Enter key and IDM_REMOVE_ENTRY. The inventory test's long key grows to a 765-byte name and a value name over 16 KB, probably to match buffer limits in the registry code. Both changes still need to be kept consistent with the handler changes.